A reader that opens a record file whose open flag is set reads it as it is today, even while a live writer holds the file and changes the node tree in place. The reader can then see a half-written tree. Such a file should be refused for as long as a writer holds it. When no writer holds it, the flag was left by a process that died, and the file should be read. The refusal should name the flag. Separately, the single-record entry points (save_matrix_data_1/_2, load_matrix_data, load_raw_matrix_node, load_matrix_dim_addr and the cache-ring calls) need coverage.

Today, once the header and tree checks pass, open_work returns 0 for any opening that is not writable. It does not look at the open flag in the subheader. A writer always has that flag set. A reader that finds it set therefore cannot tell two cases apart: a writer that is alive and rewriting records in place, and a writer that crashed and left the flag behind. Both are read the same way. For the writable path the code already reasons that a set flag means a dead process, because the record store's lock is ours. Readers have no such guarantee.

The writers' lock is the thing that can settle this. A non-blocking shared flock on the file descriptor is granted only when no writer holds the exclusive lock. I mean to take it and give it back at once, in a small helper (writer_gone). If the flag is set and the lock is refused, the reader refuses the file with a "DESTROY-3" line that carries the flag value in hex, so a plain writer's flag prints "DESTROY-3 1". I prefer this to refusing every flagged file. That would make a crashed writer's file unreadable until someone reopens it for writing, and the tree checks already cover the damage a crash can leave.

The first-opening branch in open_work that hits EWOULDBLOCK has the same meaning. There, a live writer blocks a second writer, which is again the flag found set. For a first opening that is not creating, it should print the same "DESTROY-3 1". Other cases keep "DESTROY-4", which describes a later reopening that was refused. Both paths return MXF_DAMAGED.

The test I plan for this builds a file with one stored node and keeps its writer open. It then opens the same file under two different path spellings, once read-write with O_CREAT and once read-only. Each opening must return MXF_DAMAGED and print "DESTROY-3 1". The test also checks that the file's bytes are unchanged afterwards, so neither refusal wrote anything. Next it copies those bytes, flag still set, under another name where no writer exists. A read-only opening of the copy must succeed and show dim 2. That proves a leftover flag alone does not block readers.

The single-record functions need their own test. save_matrix_data_1 must return the same offset when it rewrites a record of the same size. save_matrix_data_2 must store its link and channel number, and load_matrix_data must return those through its pointers. load_matrix_data must return null in two cases: a channel number outside the matrix, and an offset that does not start a record.

For nodes, the test saves a node with a channel value and a child-code list. load_raw_matrix_node must then report the node's channel and dim-address offsets and its code, and hand back a record whose type is MX_REC_NODE, which the caller frees. Given a data record, it must return -2. load_matrix_dim_addr must refuse a data record with -1. Given the node's 1541 record, it must attach that record to another node with a list length of 1. Finally, setup_mx_cache_ring on a matrix that is not a cache_file must return -1 rather than stop the program.